A document type can declare many attributes, each listing up to the maximum number of values, and the parser loads the whole set. The per-list bound stops one huge list. It does not stop a thousand full lists. The parser stores every one of them and checks each listed value against all earlier values in its list, so a small input can cost far more memory and time than its size suggests. What these declarations keep and cost should count toward the document's expansion budget. A document with a thousand full lists should be refused, and one with a hundred should still load.

Today the bound on values per attribute list only limits each declaration on its own. DeclareAttribute in the expansion budget checks the attributes-per-element bound and then accepts the declaration. Nothing charges the budget for the attribute record, the element and attribute names, or the enumeration records. Nothing charges for the comparisons either: each value is compared with every earlier one, so a full list costs quadratically. A document type with many elements, each carrying a list at the bound, passes every existing check while the parser keeps and compares a lot of data.

I plan to charge each declaration against the same budget that already weighs tree size, rather than add a separate cap on the number of declarations. A new count would be one more arbitrary number. The budget already scales with input size and already stops the parse with a message. The weight should roughly model what is kept: sizeof(xmlAttribute), the lengths of the element and attribute names, a few allocation overheads, and per value sizeof(xmlEnumeration), its name length and overheads. On top of that I add one unit per earlier value, which stands for the comparisons. When Spend refuses, the enumeration still has to be freed, the same as in the existing refusal path, or it leaks.

The benchmark cases change too. The 21,000-declaration case is no longer within the bounds, so it moves out of the "worst within the bounds" group under a new name. A 1,200-declaration case becomes the at-bound one. I probably still need to confirm that 1,200 loads under the 32 MiB padding with this weight.

In the tests I want ListedValuesDeclaration to take the element name, with "r" as the default so existing cases are untouched. A helper should build full lists for elements l0, l1 and so on. Two load cases pin the behaviour down: 100 full lists load, and 1,000 are refused. The gap between 100 and 1,000 should leave room for small changes to the weight while still proving the budget applies. The test comment should also note that what the declarations keep and cost is now weighed in the budget.